When folders are compared through every level, file commands on entries deep in the tree fail without a clear reason. That happens when a folder on the way is a symbolic link, is not a folder, is blocked by a same-named file at the destination, or cannot be made. The user should see which folder is at fault and why.

The file operation texts hold only the general messages, such as TooDeep, NoTrash and Kept. None of them names a folder on the path to a nested entry. The copy code is about to gain a ParentFolders helper that creates the missing destination folders above a nested entry. It must refuse a linked destination folder, because it never enters a link. It must also refuse a file in the way and report a mkdir failure. Other checks probably need to name a linked folder on either side, or a path part that is not a folder.

Most of the new texts end in ": " so the relative path can follow, and I note that in a comment. CannotMakeFolder has no colon because it first goes through withErrno, and the caller then appends ": " and the path. A test should check that a linked destination folder is reported with its relative path, that a file in the way is reported, and that a failed mkdir yields CannotMakeFolder with the path.